Text that holds a NUL byte is handled inconsistently. Some stores keep the byte and others cut the string off there, so the same text can come back different depending on where it went. The fix should refuse such text outright, both when writing and when reading, with a clear error.

Right now `ascii` ORs every byte together and checks only the high bits. Pure-ASCII text therefore takes the fast path, and a zero byte passes through it untouched. Even once `put_gbk_text` and `get_gbk_text` reject NUL, text made only of ASCII plus a NUL would probably skip that check through the fast path. So `ascii` has to count a zero byte as non-ASCII and push that text onto the converting path, which fails it. I would rather keep a single rejection point than add a second NUL check next to each fast-path caller.

In the 8-byte loop, `(w - 0x0101…) & ~w` sets the high bit of a zero byte. A borrow can also flag a 0x01 byte that sits above a zero, but that word already holds a zero, so the result is still correct. In the tail loop, a zero becomes 0x80. Tests should cover a NUL inside a frame read back, which should fail as malformed, and a write of "a\0c" failing with an error that mentions NUL.